When a sink rejects a batch because another unit answers to the same terminal number, the collection today is reported as a plain database failure. Operators cannot tell this apart from a real database fault. They also cannot see how many records were held back. The outcome should name the conflict, the terminal and the held count so that a person can sort it out.

At the moment, databaseFailed marks the Outcome as Failed with Failure::Database and copies the error's description into reason and cause. Every Error a sink throws ends up there, so a batch refused because its records clash with another unit's records at the same terminal number looks just like a broken connection. I want a distinct Error subclass that carries the held count, built with the CommandFailed database code so that existing code treating it as a plain Error keeps working. databaseFailed then checks with dynamic_cast whether the error is that subclass. If so, it sets Failure::TwoUnits, puts the address in where, and adds the held count to out.held. I add rather than assign because a collection may probably hit more than one batch.

The declarations go in the header: a TwoUnits enumerator and a held field on Outcome. The status side turns a TwoUnits collection into its own hand. A test should raise the conflict from a sink. It should check that the failure is TwoUnits rather than Database, that where holds the address, that held adds up across batches, and that other errors still report Database.